The main window has no keyboard shortcuts for common commands. New, Open, Save and Save As in the File menu have no keys, so users have to reach for the mouse. The run controls need keys too. F5 should start an automatic run, F10 should take the next step, and Shift+F5 should stop a run. These keys must keep working when a run has opened its message window or an input box and that window has focus. The keys should appear in the menus next to their entries. They should do nothing when the matching run-panel button is disabled.

Right now the MainMenus constructor builds the File menu entries mnuNew, mnuLoad, mnuSave and mnuSaveAs and the Run menu entries auto_run, step_run and fast_run, and none of them has a shortcut. The next-step and stop actions exist only as buttons on the run panel, cmdNextStep and cmdStop, so the keyboard cannot reach them at all. That is why the keys are missing.

For the file commands I use the platform standard sequences QKeySequence::New, Open and Save. Save As has no standard binding that is reliable everywhere, so I set Ctrl+Shift+S explicitly. For the run I give auto_run F5. I then add two new actions after a separator in the Run menu: nextStep ("Επόμενο βήμα", F10) and stopRun ("Διακοπή", Shift+F5). They are declared in the MainMenus header. Putting them in the menu, rather than as hidden shortcuts on the buttons, shows the keys next to the entries, which is part of the request.

The main edge case is focus. A run can open a message window or an input box. With the default WindowShortcut context, F5 and Shift+F5 would be ignored once that window is active. So auto_run, nextStep and stopRun get Qt::ApplicationShortcut. The file shortcuts keep the default context, because saving from inside a modal prompt is not wanted. In connectMenus, nextStep and stopRun must only act when the panel button is enabled, so each is connected to a lambda that checks cmdNextStep or cmdStop before calling cmdNextStep_Click or cmdStop_MouseDown. Calling those handlers with no guard could probably step or stop in a state the buttons forbid.

The test should check the four file shortcuts against their expected sequences. It should then start an endless diagram with F5 and confirm the run is going and a variable advances. Next it presses Shift+F5 on the now-active message window and confirms the run stops the same way the Stop button does. Finally, with the delay at 0 and cmdNextStep enabled, it confirms that F10 puts the run into the Stepping phase.